When the digitizer's reader ends on a receive error, the view does not notice. Its edit mode, previous point and rubber-band end stay as they were, and the view still looks as if it is reading. A receive error should end the view's reading the same way a non-pick does. The records that arrived before the error should still be applied, and the error should be reported only once.

Today `DigitizerViewReading::IsReading` just returns `reader_.IsReading()`. `OnDigitizerData` uses the reader's state both to stop applying records and as the view's idea of "reading". When the reader stops on its own after a receive error, nothing calls `StopDigitizer`. So `m_nEditMode`, `m_nDigitizerPrevPoint` and `m_ptRubberEnd` are never reset. The cause is that the view has no state of its own: "the reader is running" and "the view is in a reading mode" are treated as the same thing. I could call `StopDigitizer` from wherever the reader fails, but that would couple the reader to the view.

Instead I give the view a `reading_` flag. `StartDigitizer` sets it, even when the reader is already running and only the mode changes. `StopDigitizer` clears it. `IsReading`, the record loop and `OnDigitizerSetup` all use it. After the loop, `OnDigitizerData` checks whether the view is still reading but the reader has stopped. If so, it calls `StopDigitizer`, which puts the view in edit mode 0. Records taken before the error are still applied. If a record already ended the reading through a non-pick, the loop returns early and nothing runs twice. `CDigitizerSetup` gets a matching flag, whose use there still needs a look.

A test should feed some records and then a receive error. It should check that those records were applied, that the edit mode is 0, that `IsReading` is false, and that the error was reported only once.